A solve can be asked for in a different mode than the factorisation it relies on. If a matrix is factored in real mode and then switched to complex (or the other way round) before MatrixSolve, the solve runs anyway. It reads factor values that were never computed for that mode, and the caller gets a meaningless result with no error. MatrixSolve should refuse with kMatrixBadSize until the matrix is factored again in the current mode. Separately, the real and complex solve paths repeat their setup and hand-write complex arithmetic, which makes them hard to keep consistent. Solve results must not change.

Right now SolveReal and SolveComplex each begin by pulling the same ten things out of the matrix: the plan's size, colStart, diagPos, rowIndex, upperStart, upperCol and upperEntry arrays, the intermediate vector, and the two index maps. Only the value pointer differs. The real path uses plan.value and the complex path uses plan.complexValue. SolveComplex also writes complex multiplication out by hand three times: scaling by the diagonal, the forward-substitution update, and the back-substitution accumulation. MatrixSolve guards on factored, plan.valid, workVectorsAllocated and the rhs and solution lengths, then branches on m.complex.

The problem is that the branch trusts m.complex to describe the factors that are actually present. The plan does not record which mode produced it. If the mode flag changes after a factorisation, MatrixSolve still passes every check. SolveComplex then reads complexValue, which may be empty or stale, or SolveReal reads value when only the complex factors are current. Either way the answer is garbage, and nothing tells the caller. I'll give FactorPlan a flag for the mode of the last factorisation and have MatrixSolve return kMatrixBadSize when it differs from m.complex. That matches how the other precondition failures already report. I could re-factor on the fly instead, but a solve has no business doing a factorisation behind the caller's back, and refusing is simpler and explicit. The factorising code has to set this flag every time it builds or refreshes the plan. That lives elsewhere and I still need to confirm every path that sets plan.valid also sets the mode.

For the duplication, I'll gather the shared pointers into a small SolveView built from the matrix and unpack it with a structured binding at the top of each solve. The loops themselves stay as they are. I considered templating one solve on the element type, but the real and complex loops differ enough in their indexing that two functions read more clearly. The value pointer stays outside the view on purpose, because its source and constness differ between the modes. Binding from a const view makes the pointer copies const, but b still points to writable doubles, so the substitution can write through it.

The complex arithmetic moves to MultiplyComplex and SubtractComplexProduct in sparse_internal. The elimination code can share them too, which is why they live in sparse_internal, and this file needs the using-directive to call them unqualified. I checked the operand order so the results stay bit-identical. The diagonal product is still xr·pr − xi·pi and xr·pi + xi·pr. The forward update still subtracts tr·er − ti·ei and tr·ei + ti·er. In back substitution, the running value now accumulates in b[2i] in memory rather than in locals, but the sequence of subtractions is the same. The one aliasing risk is upperCol[q] equal to i. The upper entries of row i should all lie in later columns, so that shouldn't happen, though it's worth keeping in mind.

Edge cases: a matrix that was never switched must behave exactly as before. A fresh plan defaults to real mode, so a complex matrix solved before any factorisation is already caught by the factored and valid checks. Switching the mode and then re-factoring must make solves work again.

Tests should do four things. First, factor in real mode, flip to complex, and expect kMatrixBadSize, then the reverse. Second, confirm that a fresh factorisation in the new mode allows the solve. Third, compare complex solutions on a few systems, including ones with zero right-hand-side entries that exercise the skip, against known answers to the last bit. Fourth, check that real solves are unchanged.